Some platform helpers need to be reachable from outside the built library: the chained dialog and image lookups, the dialog-action script parser, and the bitmap, icon and image-list lookups. Today they are not visible across the library boundary, so external code, such as tests or tools, cannot call them.

This header declares the chained-resource lookups in namespace platform: findChainedString, findChainedDialog and findChainedImage. They are plain declarations with no export annotation, so once the platform code is built as a shared library, code outside it probably cannot link to them. The project seems to have an export macro in ZrxExport.h, so I include that and mark findChainedDialog and findChainedImage with ZRX_EXPORT. I leave findChainedString as it is, because no outside caller needs it yet. Exporting everything would be simpler, but it would widen the public surface for no reason.

The same gap exists in other headers. parseDialogAction needs the macro, as do findBitmap, findIcon and findImageList. Their register and release counterparts stay internal. A test should link against the built library and call each exported function, for example by parsing a "dlg" line and by getting null back for an unknown id. It should check that these calls link and return the expected results.